The no-lock-service run test that checks a second copy is refused and a killed copy blocks nothing relies on fixed pauses. It sleeps for three seconds after starting the first copy and two after starting the replacement. On a busy machine the game can take longer than that to claim the folder and write its start-up output, so the test fails for reasons unrelated to locking. The test should wait for the states it checks, with a generous limit. When it gives up, it should say what never happened and include the game's standard error.

Right now the test starts the first copy, sleeps 3s and then asserts that the owner file exists and names the first pid. After killing a copy it starts a new one, sleeps 2s and checks that Lock.owner now holds the new pid. Both pauses are guesses about how long start-up takes. On a loaded machine the guess is wrong and the test is flaky. On a fast machine it just wastes time. The comment already says what the game writes at its start (the system report) has been written once the title shows, so there is a real event to wait for instead of a clock.

I want a small polling helper in the anonymous namespace. It takes a predicate, checks it every 100ms until a steady_clock deadline, and returns whether the predicate came true. The limit is 3min, matching the deadline the settings run test is moving to, so it leaves room for a loaded machine without hanging forever. Returning a bool rather than asserting inside lets each caller attach its own message and output(). For the first copy, the thing to wait for is Logs/Engine.log existing under data, because the system report ends the start-up writes. I then keep the existing checks that the owner file exists and names the first pid. For the replacement copy, the predicate reads Lock.owner and looks for ownerFileOf(game->pid). The file may already exist with the killed copy's contents, so waiting on the name, not on existence, is the point.

The second wait stays EXPECT_TRUE so the game still gets ended with SIGTERM afterwards and the exit status is still checked. One thing needs checking: that Engine.log shows up only after the folder claim is written, not before.